The frame's toolbar and menus give no way to toggle automatic umlauts for the active document, and none to open the special-character palette. Users need an AU button that switches umlaut-to-entity conversion for the current window only, and a palette that inserts characters into whichever document is active, even when no document is open.

The frame currently forwards search, replace and goto to the active child, but it has no forwarder for the per-document AutoUmlaute1 action or for the palette. Toggling auto-umlauts from a frame button has to act on the child's own checkable action. Toggling a frame-level state instead would break the per-window behaviour. So SBtnAUClick flips that action's check mark and then calls AutoUmlaute1Click, which refreshes the status panel. If no child is active, nothing happens.

For the palette, I open TFSonderZeichen with a callback that resolves activeChild() at the moment of each click, not when the palette opens. That way clicks follow focus changes, and with no document the palette opens and writes nowhere. The child's S1 inserts the pending entity. The tool-button table, the menu wiring and the header declarations also need updating.

A test should check that the AU button on a second window leaves the first window's check state untouched and that the panel switches between "AUML" and "UML".